The Spots window can filter only by band and by a text, so an operator watching a busy cluster cannot hide the spots that their own log says they already have. They want a "Needed only" switch that keeps just the spots their log marks as needed, whether a new one, band, mode or slot, or not yet confirmed, and hides the rest.

Today SpotFilterModel::filterAcceptsRow rejects a row whose band differs from the chosen band. It then accepts the row when the text is empty, or when the call, entity, spotter-or-SNR or comment contains the text, ignoring case. Each SpotEntry now carries a need answer from the operator's log, and IsNeeded in spot_entry.h decides it. So I add a neededOnly_ flag with a setter, SetNeededOnly, written like SetText: it returns early when the value does not change and otherwise calls invalidateFilter. In filterAcceptsRow I check the flag after the band test and before the text test, so the three filters combine with AND. I include spot_entry.h for IsNeeded. Reusing IsNeeded keeps the meaning of "needed" in one place, and the table's row colouring probably uses it too.

One edge case: while there is no log, need is nullopt and IsNeeded is false, so ticking the box empties the list. That seems honest, since the log-state label then explains why. The window's checkbox is connected to the setter through its toggled signal. A test should check that rows with no answer or an answer worse than kUnconfirmed are hidden, that needed rows still obey the band and text filters, and that unticking the box brings every row back.